Handing work to the idle-priority thread can make the giving thread wait, because the thread pool behind it takes a lock that a starved idle-priority thread may be holding. Screen capture also starts a new detached idle thread each time it prepares a buffer. Giving work to the idle thread should never block. Work from several threads should each run exactly once, in the order its giver handed it over.

Today `IdleWork::pool()` returns a `QThreadPool`, so every `start()` goes through the pool's internal bookkeeping, which is probably guarded by a mutex. The idle thread also touches that bookkeeping. On a busy machine a `SCHED_IDLE` thread can be kept off the cores for a long time, so a capture thread that only wants to queue work can end up waiting for it. The capture buffer pool already avoids shared locks and hands buffers over through atomics. To get its own idle worker, though, it spawns a `std::thread` per request, names it and sets `SCHED_IDLE` itself, and falls back when thread creation throws. I want one long-lived idle thread, reached through `pool()`, that takes work from any thread without a lock and keeps the documented `waitForDone()`. The buffer pool then uses its own lazily created, never-destroyed instance, named "capture memory", instead of a detached thread each time.

Because the handoff is lock-free, the risks are lost or duplicated items and reordering under concurrent producers. The test should hold the idle thread up and have four threads each give 200 numbered items. Then it releases the thread, waits for everything to run, and checks that each giver's list holds exactly its items in sequence. Only the idle thread writes those lists, so the test itself needs no locking.